Member functions across the app are named inconsistently. Some use a leading capital (MarkFileDone, ShowRunProgress, TryConsume), while Qt's own API and the rest of the code use lower camelCase. This makes the code harder to read and to search, and it is easy to guess a name wrongly when calling across classes. The batch run code should follow the lower camelCase convention in step with the main dialog, the settings pages and the stop event, which are being converted at the same time. Nothing the user sees should change: messages, progress, failure marking and opening the output folder stay as they are.

The batch run code calls into many other classes. It asks the main dialog for file paths, the next file and how many rows remain after the selection. It updates row state and progress text, reads output settings, renders each photo through the compose step and polls the stop event between photos. Its own static end-of-run message builder also uses a capitalised name. All of these calls currently use PascalCase names like FilePaths, SelectNextFile, FilesAfterSelection, MarkFileDone, MarkFileFailed, ShowRunProgress, GetOutputSettings and TryConsume.

The main dialog's header is moving to lower camelCase for these same methods: markAllFilesReady, filePaths, filesAfterSelection, selectNextFile, markFileDone, markFileFailed, and more. Once that happens, this file stops compiling until every call site follows. The same applies to the free functions this file uses for loading preferences, loading the lossless JPEG setting, composing the watermark and showing a path in the file browser, and to the stop event's consume call. So the work here is a mechanical rename with no change in logic. Each call keeps its arguments, its order and its place in the flow.

I am not renaming everything at once. Some names in this file stay as they are for now: EnableStopButton, EnableRemoveButton, EnablePreviewButton, SelectFileRow, LastOutputPath, Work, Walk, ProgressText, RememberLastOutput, CreateDefaultPreferences, LoadResizeSettings and GetDocumentsFolder. Their declarations still use capitals in this round, and renaming them here alone would break the build. Matching exactly the set the headers change is the only consistent boundary. For each call I touch, I have to confirm that its declaration really changed, so I don't invent a name that doesn't exist. EndMessage becomes endMessage in its definition, so its declaration and every caller (probably the main dialog and tests) must change too.

One subtle spot is the constructor, which assigns the free function showInFileBrowser to m_services.showInFileBrowser. The field lives in the Services struct, so an unqualified name inside a BatchRun member should still find the free function. Still, I should check that BatchRun has no member with that name, or lookup would pick the member instead. The lambdas for loadSettings and render call free functions by their new names, and those need matching declarations.

Beyond compile errors, I need to watch for anything that finds names at runtime. The dialog's signal is also renamed, to templateSelectionChanged, so any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would fail silently. I need to grep for those. The tr() strings are untouched, so existing translations still match.

For tests, the compiler does most of the work, but behaviour should stay pinned. A run over a mix of good and failing photos should still count processed and failed correctly. It should collect reasons in the form "path: reason" and fall back to the default write-failure text when the error is empty. It should mark rows done or failed by tag and report notProcessed from the rows after the selection when stopped. A settings read error should skip the walk and produce the settings message from endMessage. Existing test code that calls the renamed accessors, such as the settings page tests, needs updating along with this.